The registry key-binding reader and writer each build or parse value names such as a shift prefix followed by a braced key name. They do this separately, so the read and write rules can drift apart and a binding saved by one side might not load on the other. One shared definition of the value-name format is wanted, so that saved key maps always round-trip.

Today ReadKeyMap finds the first '{' in each value name under base + "\\Key". It passes the part before the brace to ShiftCodeFromPrefix and the rest to KeyIndexFromName, and it skips names that have no brace. WriteKeyBindings does the reverse by joining ShiftPrefixFromCode(shift) and KeyNameFromIndex(key). The format lives in two places that only agree by convention. I plan to move it into a pair of helpers: KeyValueName(shift, key) for writing, and KeyFromValueName(name), which returns a TKeyStroke with shiftState and keyIndex, for reading. I could have added only a parse helper, but that leaves the writer's string-building as a second copy, so both directions should go through the new pair.

The reader keeps its range check on shiftState against ShiftStateCount and keyIndex against 0..kiLastStored. So KeyFromValueName has to signal a bad or brace-less name with values that fail that check, probably a negative keyIndex or an out-of-range shift. I need to confirm that, or malformed names would slip through as real bindings. The user-menu loop is left alone. A test should pin down a write-then-read round trip for every shift state and key up to kiLastStored, and check that names with no brace or an unknown key are ignored.